The self-extracting stub carries more regex code than it needs: converting link markup in RTF text builds a separate regex matcher from the one the link search already uses. The stub should get smaller, with every conversion result unchanged.

Today ConvertWith copies the incoming string_view into a std::string. It then runs boost::regex_replace twice on std::string, once with HashLinkPattern and once with AngleLinkPattern. That replace overload matches over std::string iterators. The search further down this file works over plain character pointers. Boost builds a full matcher for each iterator type, so the stub carries two matchers where one would do. I'll route both replacements through one small helper. It calls the output-iterator form of regex_replace on text.data() to text.data() + size and appends through a back_inserter. That matches over const char* and drops the std::string-iterator instantiation. It also removes the up-front copy. The catch path now builds the fallback from rtf directly. It should still return the text exactly as typed whenever a std::runtime_error (boost::regex_error) is thrown.

The second pass runs on hashConverted, an owned std::string, and converts implicitly to string_view. Empty input gives an empty range and so an empty result. The wide FileNameToken match elsewhere moves to wcmatch over pointers for the same reason. Tests should pin down identical output for hash links, angle links, text that mixes both, empty text, and the too-complex fallback.